When a player's name appears on more than one season line in a single run, such as a two-way player or two namesakes, each line gets an entry keyed the same way: the name plus year and team. The later seasons then collide with or overwrite the first. Every season line should stay distinct and retrievable. Names that differ only in letter case or trailing blanks should count as the same name.

In playerEntries, each wanted line pushes two entries for the 18-character name taken at column 9. One is the title entry under kTitleKey. The other is a season entry keyed "year team=" with columns 6–7 and the rest of the line from 27 onward. When one name turns up twice in the same run, both season entries carry the identical key, so one of them is lost or ambiguous wherever entries are looked up. I keep the first occurrence's key exactly as it is today, so existing data reads the same. The second gets " #2" after the team field, the third " #3", and so on. A std::map from name to count, local to the call, tracks how many times each name has been met. I do not key the count on the raw substring, because the fixed-width field pads with blanks and case may vary. Instead I upper-case ASCII letters and trim trailing spaces and tabs before counting. The title entry stays unchanged per line.

A test should feed two lines with the same name but different case and padding. It should check that the first season key has no suffix, the second ends in " #2=", and a third gets " #3=". Lines skipped as "ab" or "nn" or not wanted must not advance the count. The code that reads these keys back probably needs a look to confirm it handles the suffix.